An INI settings file saved as UTF-16, with a FF FE byte-order mark, is not handled properly by the IniFile class. Reading it or writing a key to it should fail with an error that names the file's path and mentions UTF-16. The file itself must stay byte-for-byte unchanged, so that a settings file in an unexpected encoding is never silently garbled or overwritten.

The IniFile tests already cover a UTF-8 byte-order mark and a missing final newline. Those files end up normalised, and the expected output keeps its sections. A UTF-16 little-endian file is a different case. Every other byte is zero, so the class probably sees no recognisable sections or keys. A read could then come back empty without any error. Worse, a write could rebuild the file as UTF-8 with only the new key, which would destroy whatever the user had. I want IniFile to detect the UTF-16 mark and refuse the file, rather than try to convert it. Converting would mean guessing which encoding to write back, and the behaviour that surprises users least is to say clearly what is wrong.

The check has to run wherever the file is loaded, for both read and write, and it has to happen before anything is written. Other places that raise errors already include the file or database name in the message, and this one should too. The test builds a UTF-16 file from "[TALOR]\r\nTABLE=KQ01\r\n" with a FF FE prefix. It runs both a read and a write through errorOf and checks that each message contains the path and "UTF-16". Finally it checks that the bytes on disk are unchanged.